Data-aware controls lack one way to make them read-only. Each kind (edit, memo, date, check box, radio group, combo, lookup combo) needs its own call, and a read-only box looks the same as an editable one. Screens need a single way to ask and set this, and read-only boxes should show the window's face colour behind the text. Separately, when a value is longer than its edit box, the box shows the end of the text rather than the start. That stays true on entering and leaving the box, so users cannot see what a field begins with.

DBEdit::showField puts the field's value in with setText, and QLineEdit leaves the cursor at the end after setText. With a value wider than the box, the line edit scrolls to keep the cursor visible, so the user sees the tail. Entering the box by keyboard has the same effect. QLineEdit's own focusInEvent selects all the text with the cursor at the end, so the view jumps to the end again. Leaving the box calls showField only when the link is not modified. In the modified case nothing moves the cursor back either.

The fix for the edit box is to put the cursor at position 0 wherever the view should settle. At the end of showField I set the cursor to 0. In focusOutEvent I set it to 0 after the base handler and the possible showField, so the modified case is covered too. Focus-in is the delicate one, because the select-all on entry has to stay. I keep the selection but reverse its direction: setSelection from the text's length with a negative length of the same size. That selects everything with the cursor at the start, so the start stays in view. I only do this when the text is non-empty and selectedText equals the whole text. A mouse click that placed the cursor, or a partial selection, is left alone. The size is a qsizetype, so I cast it to int for setSelection.

For read-only I want two free functions: one that reports the state and one that sets it. Each dispatches with qobject_cast over the seven control classes. The query returns an optional so callers can tell "not a data control" from "editable". The setter returns false for a widget it does not know. The alternative the code suggests is setEnabled(false). I reject it because it greys the text and stops the user from focusing or copying the value. A style sheet could give the colour, but it would fight any sheet the form already sets. So I use the palette: copy it, set Base to the palette's Window colour, and apply it.

Restoring needs care. Before the first change I save the control's current palette in a dynamic property, and only if none is saved yet. Setting read-only twice would otherwise store the grey palette as the "editable" one. Clearing read-only puts the saved palette back and drops the property, so it is exact even if the form had customised colours. For DBDateEdit the look goes on its lineEdit(), where the text sits. Check boxes and radio groups have no text base, so they only get setReadOnly.

In the same file, the date edit's calendar menu builds and refreshes "Today" and "Clear" with English fallback strings passed to the localizer. I want those to come from the toolkit localizer alone. That probably depends on its one-argument text overload supplying its own defaults for those keys, which I still need to check before dropping the fallbacks.

Tests should pin down several things. A value longer than the box shows with cursor position 0 after showField. Tab focus leaves all text selected with the cursor at 0, while an empty box is untouched. Leaving a modified box returns the cursor to 0. Setting read-only on each kind flips what the query reports. Read-only on a text control changes Base to Window, and setting it twice and then clearing restores the original palette. An unrelated widget gets nullopt and false.